When a text starts with characters the GBK code page cannot store, such as a soft hyphen, zero-width space or byte-order mark, those characters vanish from the classic text file. A quote, blank or tab behind them then becomes the first thing a reader meets, and the field reads back wrong. The writer should judge a text by what actually lands in the file. The fuzz oracle that predicts the read-back text should agree with the writer, including how quoted texts come back.

Today `throughGbk` only models the code-page trip. It encodes the text plus "\r\n" to GBK, decodes it and chops the line end. So it predicts "?" for missing characters and drops the invisible ones. It does not model the writer's quoting. A text the writer puts in quotes comes back with its quotes turned to apostrophes, as the existing test expects "'q". The fuzz oracle therefore disagrees with the writer whenever a quoted text contains a quote. The writer itself decides on quoting from the raw first character. After a vanished soft hyphen, though, a quote or blank is what actually opens the field.

I'll keep the code-page pass as a private helper and apply the quoting rule to its result. The rule is: the text starts with a blank, tab or quote, or contains a comma. Deciding on the converted text rather than the raw input mirrors what a reader sees. It also matches the writer skipping vanishing characters, while "?" substitutes stay visible and count as a first character. The header comment needs updating. A test should pin down a soft hyphen before a quote, a zero-width space before a blank, and a byte-order mark with a soft hyphen before plain text.